The score server's tests can only speak to it through a well-behaved HTTP client. They cannot hold many connections open from one address. They cannot send raw or partial requests, see when the server hangs up, or mimic a PostgreSQL that stops answering. The server is gaining a cap on how many connections one address may hold open (--connections-per-address). That cap, and the server's behaviour when its database freezes, need tests that use real sockets from chosen loopback addresses and a database link that can go silent on demand.

The shared test header builds a ServeurEssai from a ReglagesServeur, defaulting to {1000, false, "JPEG"}. The server settings now carry a fourth member holding the HTTP settings, including connexionsParAdresse. So the default argument should spell out that member as {} explicitly rather than leave it implicit. Tests that want a cap can pass their own settings.

httplib::Client is too polite for these tests. It cannot keep a connection idle, come from 127.0.0.2, or report whether the peer closed. I'm declaring plain socket helpers. connecter binds to a chosen 127.x.y.z source before connecting, returning -1 when refused, so the per-address cap can be exercised from several "addresses" on one machine. echanger sends arbitrary bytes and reads until the server closes or 10 s pass. lireJusquaLaFin does that reading on an existing socket. fermeeParLeServeur reports whether the server drops a connection within a given time, discarding anything it sent first. ecouteMuette gives a listening port that never accepts, useful as an unresponsive peer.

For a frozen database I'd rather not stop a real PostgreSQL in tests. RelaisGelable listens on 127.0.0.1 and relays to the server's Unix socket, named from the socket folder. Its gele flag freezes it: connections stay open but nothing is relayed. The atomics matter because the flag is flipped from the test thread while the relay thread runs. The destructor must stop and join that thread. Tests should probably pin down that excess connections from one address are refused or closed while another address still gets through, and that a frozen database does not hang the server indefinitely.